The test-support sources have drifted away from the project's formatting style. Short single-statement ifs are split over two lines, and empty retry loops around waitpid have their braces on a separate line. The code should be reformatted to match the configured style so that later diffs only carry real changes. Behaviour must not change.

In this file, three spots depart from what the formatter now produces. In hexBytes, the check that puts a space before the next hex pair takes two lines. In collectChild, the EINTR retry around waitpid puts its empty body's closing brace on its own line. In wasShown, the early return on a substring match is split from its if. The same patterns appear in other files, along with wrapped calls, constructor initializer lists and macro backslash alignment. That points to one formatter pass over the tree rather than hand edits, so I'll rerun the tool instead of fixing cases one at a time.

Every edit is whitespace or line joining only. No condition, bound or statement changes, and the loops keep their empty bodies and retry semantics. No new test is needed. The existing suite passing unchanged is enough, plus a check that a second formatter run leaves the files untouched.